The internal helpers for rotation and pixel moving currently live in two namespaces, ie_geometry and ie_rotate. Both hold implementation details: row banding, pixel-byte dispatch, exact quarter turns, pixel takeover, sine and cosine in degrees, and detection of whole quarter turns. This split makes it unclear what is private, and callers have to know which namespace each helper sits in. I want all these internal helpers under one detail namespace, with the rotate math header moved to match. The rotate and flip code should build and behave exactly as before.

The rotation file includes "rotate/rotatemath.h" and calls ie_rotate::SinCosDegrees and ie_rotate::WholeQuarterTurns. It also calls a set of pixel-move helpers from ie_geometry: BandedRows, WithPixelBytes, TurnExact and TakePixels, and it pulls in TPixelBytes with a using-declaration. The flip code uses ie_geometry::MirrorBitsRow and WithPixelBytes. None of these helpers is part of the public API. They exist only so rotate and flip can share code, but the two namespace names suggest they are public and tied to specific modules.

My plan is to rename the namespace in the pixelmove header from ie_geometry to ie_detail. That header declares kMinBandRows, NormaliseTurns and TakePixels, among others. I'll also move the rotate math header from rotate/ to detail/rotatemath.h and put its functions in ie_detail. I could have folded the rotate math into the pixelmove header, or kept ie_rotate as a nested namespace. A single flat detail namespace is simpler, and both headers can still be included separately. The pixelmove header keeps its include path "geometry/pixelmove.h"; only its namespace changes. I'm leaving that path alone on purpose to keep the change small.

Every call site in the rotation file then needs updating. That covers MapFor and NearestMapFor (SinCosDegrees); RotateSampled, RotateNearestAny and WalkNearest (BandedRows and WithPixelBytes); and RotateNoAntialias, RotateNearest1, RotateNearest8, the RotatedSize functions and RotateBitmap (WholeQuarterTurns, TurnExact, TakePixels). The using-declaration becomes ie_detail::TPixelBytes. The flip file needs the same using change, plus MirrorBitsRow and WithPixelBytes switched over. The definitions in the pixelmove and rotate math source files also have to move into ie_detail, or they won't link. I still need to check those files, and search the project for any other ie_geometry:: or ie_rotate:: references and any other include of "rotate/rotatemath.h". The build system may list the header path too, so that needs a look.

Names could collide once two namespaces merge into one. If rotatemath and pixelmove each defined the same helper name (a rounding function, say), putting both in ie_detail would give a redefinition or an ambiguous overload. I'll compare the two headers' declarations before merging. The anonymous-namespace helpers in the rotation file, such as MapFor, TNearestMap and WalkNearest, stay where they are and are unaffected.

Behaviour must be identical. Argument order and types stay the same. One example is the long double negated angle passed to SinCosDegrees in NearestMapFor. Others are the turns out-parameter of WholeQuarterTurns and the early return when turns == 0 in the in-place nearest paths. No logic changes at all.

Existing rotate and flip tests should pass unchanged. That covers rotations by whole quarter turns, including the zero-turn shortcut in RotateNearest1 and RotateNearest8, arbitrary angles on 1-bit and multi-byte pixel kinds, the size functions returning swapped dimensions for odd turn counts, and horizontal flips of 1-bit rows. I'll add a compile-level check that the helpers are reachable only through ie_detail. The main thing a test should pin down is that rotated output and sizes are byte-for-byte the same as before.